When a settings write to the simulated adapter fails because the state file cannot be written (a full disk, for example), the submit result only says the adapter refused it. The real cause should come through, so the user sees why the settings were not kept.

Right now the simulated bus records why a state-file write failed in m_stateError, but only its own StateError() accessor exposes it. SubmitAndReadBack sees a false from WriteSettingsReport and returns a result that cannot tell a deliberate refusal from an I/O failure. I add a virtual DescribeWriteFailure to HidBus that returns empty by default, since a real adapter knows nothing beyond the refusal. SimulatedHidBus overrides it to return m_stateError, and CheckedSubmit gains a NotKeptReason that is filled when the write is not accepted. I prefer a bus-level hook to casting to the simulated type in the submit code.

One edge case is a stale reason. m_stateError is cleared in SaveState, but an injected refusal (RefuseSet, a bad size, the wrong report id) returns before SaveState runs. That would leave an old disk error attached to the new refusal. So I move the clear to the start of SetFeature and reword the StateError comment to match. A test should check that a state-file failure fills NotKeptReason, and that a later RefuseSet refusal leaves it empty.